The effects code has its own private way of finding a clip that may carry visual effects. It resolves the clip's track, rejects Audio tracks, then looks the clip up on that track. Other clip-editing code needs the same lookup and the same rejection. The rule for which clips are visual should be defined once and shared, so add_effect and the other editors cannot drift apart on errors or on Audio handling. What add_effect returns to callers should stay the same.

Right now this file has a local helper, find_visual_clip. It calls track_of_clip on the timeline and returns UnknownClip if no track is found. It then calls find_track and returns UnknownTrack if that comes back null. If the track's kind is TrackKind::Audio it returns TrackCannotHold, and it returns UnknownClip again if the clip is missing from track->clips. The logic itself is fine, but it is file-local, and the shared clip-edits module is where this track-then-clip resolution belongs. I plan to delete the helper. add_effect will instead call find_visual_track_of_clip on the timeline and then find_clip_on_track on the track it gets back. Each step's error is forwarded unchanged with std::unexpected, which matches how add_effect already forwards the other failures. That means including clip_edits.hpp here.

I still need to check that the shared functions produce the same errors in the same order: UnknownClip when there is no owning track, UnknownTrack when the id resolves to nothing, TrackCannotHold with the Audio kind, and UnknownClip when the clip is absent from the track. If they don't, existing expectations change. find_any_clip stays as it is for now. Other callers of find_visual_clip in this file need a look, and any I find switch over as well. Tests should check that add_effect on a clip sitting on an Audio track still fails with TrackCannotHold, that an unknown clip id fails with UnknownClip, and that a valid visual clip still gets the effect appended at the returned index.